No test currently checks the order in which the application builds its windows at startup. The intended order is: the main window, then the address book (before the splash), then the intro, ZwRunde, About, GrName and settings windows at their splash steps, with the settings window before the print dialog. If that order slips, or a window is built some other way than at its step, nothing catches it. A regression test should pin the order down. This test file should also follow the formatting now applied across the codebase, with no change in behaviour.

The settings tests run against a started application through TAnwendungsTest. Every form logs its lifecycle through the shared log, and logEintraege(d()) returns those entries as a QStringList. That log already records "FormCreate" lines with the form's name as prefix, for example "EinstellDlg: \tFormCreate", and the existing modal-open test reads "FormShow" and "FormClose" from it. So creation order can be checked from the log alone. No hook into the startup code is needed, and the test observes the program from outside.

I'll write a test that lists the expected FormCreate entries in order: Quorvel, VereinsdatenDlg, IntroFenster, ZwRundeDlg, AboutBox, GrNameDlg, EinstellDlg, DruckDlg. For each entry it looks up the index with log.indexOf and expects that index to be strictly greater than the previous one. The running position starts at -1. I considered checking the entries as one contiguous block, but other log lines may fall between them, such as splash messages or the main window's own output. A strictly increasing sequence of positions tests order without assuming the entries sit next to each other. indexOf also handles a missing entry: it returns -1, which is never greater than the running position, so the check for that entry fails, though the running position then drops back to -1 and later checks can still pass. I'll stream the entry text into each expectation so a failure names the window.

Order alone does not prove that AboutBox, GrNameDlg and EinstellDlg were built at their own splash steps. The main window logs lines of the form "Quorvel: \tStartschritt " followed by a name. I read those as probably marking a step handled through a separate path, but I still need to check what exactly triggers that log line. For now I'll assert that no such line exists for these three names. I'll build each line from a Latin-1 C string appended to a fixed prefix, matching how the existing settings-key loop builds its strings.

The other part of this work is formatting. The formatter now refuses to put short function bodies on one line. It also lays out initializer lists and long calls differently, putting the long key list one element per line and aligning continuation lines under the opening brace. Here that affects the one-line schreibe helper, the cPlatzVorgaben list, the long list of expected settings keys, a long condition over p.dateiDialoge, one entry in the start-song cases, and a streamed EXPECT_TRUE. These edits move whitespace only. The keys, their order, the case data and the message texts all stay exactly the same, and I need to be careful not to reorder anything while re-wrapping the key list, since that list is the expected order.

Other source files in the project get the same reformatting, including the settings dialog's constructor and its address-key tables, the address-book tests and the silent sound player. I will treat those purely as layout as well. One example is the split string literal "M\xC3\xBChlenstra\xC3\x9F" followed by "e 3". The split stops the hex escape from absorbing the following "e", so the two pieces must stay separate even when re-wrapped.

The new test belongs next to HauptfensterOeffnetDieEinstellungenModal, because both read the startup log from the same fixture. It needs no setup, since startup has already happened when the fixture is created. It should cover the full relative order of the eight creation entries and the absence of a start-step line for the three windows. It should not depend on absolute log positions or on anything logged between the entries.